A Telnet peer that sends a large burst of data can freeze the GUI. Every received chunk is processed in full before control returns to the event loop, so a flooding peer keeps the interface unresponsive for as long as it keeps sending. A peer that repeats WILL ECHO or WILL SUPPRESS-GO-AHEAD also gets a DO reply every time it repeats the offer. The link should stay responsive under a flood: it should handle a bounded amount per event pass and carry the rest over to later passes. It should answer each option offer only once per connection.

Right now `onData` walks every byte of the arrival it was given in one loop. It resets `skipText_` and `dropArrival_` first, then runs the Telnet state machine and calls `textByte` or `optionOffer`. It stops early only if the link object is gone or the arrival is being dropped. Nothing limits how much work one call does. A fast sender therefore keeps the GUI thread busy for as long as its chunks keep arriving. `optionOffer` has no memory of what it has already answered, so a repeated offer probably gets a repeated DO.

My plan is to queue arrivals instead of consuming them on the spot. `onData` appends each non-empty chunk to a deque and starts a pass unless one is already queued. A pass handles at most `kTelnetBytesPerPass` bytes, moving an offset through the front arrival, and queues another pass if bytes remain. I am not splitting the chunk in `onData` with a fixed loop. The reason is that a dialogue box opened during byte handling runs the event loop, and the link may close or be destroyed while it is open. So I keep the `QPointer` guard, and I also stop whenever the queue has emptied underneath me, because `closeConnection` and `resetDialogue` now clear it. The skip and drop flags must keep their per-arrival meaning. They reset only when the offset is at the start of a new arrival, not at the start of each pass. Dropping an arrival jumps the offset to its end. I hold a copy of the front arrival while handling it, in case the deque changes during a box.

For options, a 256-bit set records what has been answered on this connection. It is cleared in `resetDialogue`. `wordCounter_` should also stop at its largest value rather than overflow, which is why the source file needs the limits header.

For tests, I am adding `unhandledBytes()`. Tests should check the following. A flood larger than one pass leaves exactly the excess unhandled after the first pass, and all of it is handled after later passes. Closing the connection discards what is still queued. A peer that repeats WILL ECHO gets a single DO. The arrival-dropping behaviour still applies to the whole arrival even when that arrival spans several passes.